The benchmark tool's JSON summary gives the median and 95th percentile for step time and whole-frame time, but only the median for draw time. Please report the draw p95 as well, so draw-time tail spikes show up alongside the other tails.

At the end of main, the tool summarises three timing series: step_ms, draw_ms and frame_ms. It prints one flat JSON object with frames, step median and p95, draw median, and frame median and p95. The draw Summary already carries a p95, because summarise computes it for every series. The printf just never uses it. So the missing field costs nothing to produce. I only need a "draw_ms_p95" key in the format string, placed after draw_ms_median, and draw.p95 passed in the matching argument position.

The risk is the format string and argument list drifting out of order, since printf can't check that for us. The order must be frames, step median, step p95, draw median, draw p95, frame median, frame p95. The bench tool test has to change too. It should expect seven keys instead of six, require draw_ms_p95 to be present, finite and positive, and assert that it is at least draw_ms_median, matching the step and frame checks. Anything else that parses this output probably needs a look.